When the text/log window opens while a message box or progress window is up, it appears over that box and gets placed next to whatever window happens to be active. It should wait until no box is waiting for an answer. It should then sit beside the main window, so the texts stay readable and the box stays usable.

Today TMemoFormDevice::SetVisible places the form with PlaceOnOpening against the active window and sets it visible at once. When the first log text arrives, the active window is often a modal box or a progress window, so the log pops over it and lands beside the wrong thing. I will let the device carry an opener, held as a QPointer because the window may close. Hiding goes through HideWaiting. Showing defers through ShowWhenNoBox, and the placement happens in the callback. That callback captures QPointer copies of the form and opener rather than this, since the device may be gone by the time the box closes while the window lives on.

In TOldMainTool::ShowTextMessage, the log device gets MainFormWidget() as its opener. A nil opener keeps the old "active window" meaning. A test should check two things. The log stays hidden while a box is open and appears after it closes. It is then placed beside the given opener, and showing it again while it is already visible does nothing.